The recipe file reader exposes two ways to read the same bytes. One goes straight through Read and ReadFile. The other builds a document tree with ParseDocument and LoadDocument and then reads it with ReadContents. Only tests and helpers use the tree path. I want a single way of reading a recipe file, so that its checks and errors live in one place.

Today ParseDocument calls Read on the bytes with an empty collRecipe purely for its checks, then parses the bytes again with setContent. LoadDocument wraps ReadFileBytes around it. ReadContents turns the tree back into bytes through DocumentBytes and hands them to ReadBytes. So the tree path reads the same text twice and does no checking of its own. Keeping it means two entry points that must agree. I am removing all three functions and their declarations rather than keeping them as thin forwarders, since nothing needs a QDomDocument back. Outline and BuildDocument still produce trees, and they stay.

The callers are tests and test helpers, which switch to Read or ReadFile with a recipe. These are the two CommentOf helpers, the Parse helper, the fixture's Read and several test bodies that call the functions directly. The hostile-file cases should still give Err::XmlError through Read with an empty collRecipe. A missing path should still give Err::FileNotFound through ReadFile. The size and regular-file reasons should still name the path. Other callers of the removed functions still need a search.